A line-rate change on the COM port can switch too early on a USB-serial adapter. The driver reports its queue empty as soon as the chip has taken the bytes, but the chip may still be sending a few KiB at the old rate. Those bytes then go out garbled. The change should wait until the adapter has plausibly finished. It should still not stall for seconds when the far end reads faster than the line.

Today writeNow sets lineFreeAtNs_ to the line time of the last block only, counted from when it was written. Once unsentBytes() reads zero, trySwitchRate waits only until then, plus kRateSwitchMarginMs. The header already admits that no platform reports an adapter's own buffer. With a CP2102 or FT2232H, the driver drains at once while the chip still holds hundreds of bytes or up to 4 KiB. An obvious fix is to wait for the sum of every block's line time. The old comment rejects that because a pseudo-terminal reads instantly, and the sum would delay the change by seconds. So I will track two things: the last block's end, and a running schedule end where each block starts no earlier than now or the previous end. The first time the driver is seen empty, I note the time. The switch then waits for the later of the last block's end and the lesser of the schedule end and "drained plus the line time of a 4 KiB adapter buffer". If the driver refills, I reset the drained mark, and I reset both values on open and the drained mark after the switch.

The test writes twenty 413-byte blocks that the pty reads immediately. It should pin that the switch takes at least the adapter buffer's line time and less than the full twenty-block sum. So the clock has to start before the writes, not after.